The small probe program that lets tests start real second instances has a clumsy, loosely documented command line. It names a "listen" mode that tests never need to pass, and it does not state the per-message output that tests read. It should listen when run bare, send only when given "send" plus a text, and document this accurately.

Today main reads argv[1] into a mode string that defaults to "listen". It sends only when that string equals "send", and the text comes from argv[2] or is empty when missing. Any other argument, "listen" included, falls through to the isRunning check and the listening path. So the "listen" word is decoration. The one odd case is "send" with no text, which still sends an empty message and reports "sent" or "nobody". The header comment also says only that every received message is printed, not in what form, and tests that parse the listener's output need that form.

I'll drop the mode string and test directly for argc > 2 with qstrcmp(argv[1], "send"). A bare "send" then no longer sends an empty message; it falls through to the isRunning check like any other argument. The send branch otherwise stays the same, including its 5000 timeout and the "sent"/"nobody" reply. I'll rewrite the comment to give the bare invocation and the "received:<text>" lines. I still need to check that the listening code prints exactly that form. A test should pin down that a second instance sees "running" and that a sent text reaches the listener.